The history window's record-count label says only how many readings were loaded. It does not say when a range was cut to fit the value capacity, so a user cannot tell that they are looking at the newest part of a longer history. The count should also name the full size of the range. Because that longer text does not fit the narrow label, the complete text should still be reachable when it is cut. The history chart also has no title naming the stock, and it should get axis titles in the same way the 1000-values chart does.

Today LoadRange calls history::loadRange with the connection, the range query and kValueCapacity, and keeps only the returned RecCount. LabelDS is then set from history::recordCountText(RecCount). When a range holds more rows than kValueCapacity, the label shows the capped count and nothing marks it as partial. The same count-only text is also written from ButtonSpeVaClick and ButtonSpeVa1Click.

I want loadRange to report the range's total through an optional out parameter, which I store in a RangeTotal member. recordCountText then takes both numbers, so it can produce something like "DS: 200000 (newest of 231004)". I reset RangeTotal to zero before the try block. If rangePeriod throws on a bad year, the label then describes an empty load rather than a stale total from the previous range. All three places that set LabelDS have to pass RangeTotal, or the label text would change depending on which button was pressed last.

LabelDS is 104 pixels wide, and I keep it that way so the form layout stays as it is. I use ui::showCutTextAsTooltip so that whenever the text is elided, the full text appears as a tooltip. For the chart, I replace the direct xAxis/yAxis setLabel calls with ui::setAxisTitles, as TForm8 now does. The y title still draws rotated by 90 degrees. In FormShow I call ui::setChartTitle with StockName, a short chart name ("History") and the caption "History - " plus the stock. I do it there because StockName is only known at show time, not in createChart. The chart helper probably keeps these on its explorer object for saving and the legend.

Tests should check three things. First, loadRange fills the total when rows exceed the capacity. Second, recordCountText gives the plain count when the total is not larger than the count, and the "newest of" form when it is. Third, a failed range build leaves RangeTotal at zero. It is also worth checking that the tooltip appears only when the label text is actually cut.